When two INI files are compared, rows whose section and entry names fall under an ignore pattern (from an ignore file beside either compared file) still get the red "○" difference mark like any real difference. That buries the differences that matter under volatile settings such as window positions. Such a row should show no mark, and its text should be dimmed while its values differ, so it stays visible but reads as unimportant. This must stay right after edits, copies, removals and added entries. A row that becomes equal loses the dimming, and the yellow edited-cell background must not undo it.

Today every place that decides a row's mark calls SetDifferenceMark directly with a plain "differs" flag: FillCompareRows for new rows, OnCompareEndEdit after an edit, CopyEntryIntoRow, RemoveNewCompareSection, RemoveNewCompareEntry, TakeAddedEntryIntoRun and InsertAddedEntryRow. None of them knows about the comparison's rules, so a row the rules say to ignore gets the same "○" and red background as any other. The comparison now carries m_rules, and CRowRules can answer IsIgnored for a row by its names, whatever its values. So the view only needs to ask that question in one place.

I want one member, SetCompareMark(row, differs), that every one of those callers goes through instead of SetDifferenceMark. It looks up the row's COMPARE_REULT with RowAt, asks m_pCompare->m_rules.IsIgnored, and passes differs && !matches to SetDifferenceMark. If the row is under a rule, it also dims or undims the text. It has to be a member rather than a free helper because it needs m_pCompare. OnCompareEndEdit is a static-style callback that already has `view`, so it calls view->SetCompareMark. Patching each caller's condition separately would spread the rule lookup across seven sites, and some of them would be missed the next time a path is added.

Dimming sets the text colour of every column except kMarkColumn, which keeps its own colours from SetDifferenceMark. The background is left as CLR_UNCHANGED, so the yellow of edited cells and the green of missing ones survive. Undimming sets the text back to CLR_NOT_SET. I only touch text colour for rows that match a rule. A row that never matched was never dimmed, and rules do not change during a comparison, so the work and the risk of clobbering anything stay limited to ignored rows. The row can go both ways: an ignored row edited to equal values must lose the dim text, and edited apart again it must regain it. SetCompareMark therefore dims exactly when differs is true, not only on the way in. If RowAt returns nothing or there is no comparison, matches is false and the behaviour is the old one.

The trap is SetBack. It currently passes CLR_NOT_SET as the text colour, which resets the text to default whenever a background is set. In OnCompareEndEdit the mark is decided first and then SetBack paints the edited cell yellow, so that cell would immediately lose its dimming. SetBack should pass CLR_UNCHANGED for the text so it only ever changes the background. Other helpers that paint backgrounds through SetBack, such as ShowNewEntryCells and ShowMissingCells, probably benefit the same way. I still need to check that nothing relied on SetBack resetting the text colour.

I also need a dim colour constant next to the others. A mid grey, kDim, is readable on white, yellow and green.

The test should write an ignore pattern beside two files that differ in both an ignored section and a normal one, and build the comparison the way the rules get loaded. Then it should check several things. The ignored row has no mark and a non-default text colour that is the same across columns. The normal row keeps its mark and default text. Editing the ignored row to equal values leaves it unmarked and undimmed with a yellow edited cell. Editing it to differ again leaves it unmarked, dimmed in the edited cell, and still yellow, which pins the SetBack fix.